Pressing Next Turn with auto-pass off can make the star map vanish for a frame while the computer players start thinking. The map should stay on screen from the key press until the day ends. The combat hand-off's backdrop should also be the one chosen when the hand-off began, not re-read from the encounter on every frame. Several galaxy screen tests still skip themselves when the map or the thread join is missing. Those pieces are now in place, so a missing map or an unjoined thread should fail the test rather than hide a regression.

Today `picture_frozen` returns true whenever `galaxy_ai_thread_runs(flags)` holds. The turn start sets the worker's bit before the worker exists and before any draw has baked the map into the working background. So in the key's own frame the draw takes the frozen path and restores a picture that was never taken, and the map drops out. The fix is to check `worker_pending` first. While a worker waits for its start, the frozen path applies only once `frozen_picture_baked` is set; until then the map is drawn as usual, and that draw does the baking. Only when nothing is pending does the running-thread test decide. I prefer this to moving the bit's setting later in the turn start, because the bit is what stops the game thread walking the model, and delaying it could open a window for that.

The new test in this file pins the behaviour down. With `auto_pass` at 0 the action button is Next Turn. It presses 'n' and checks three things: `frozen_picture_baked` is already true after that frame, `work_pixel` at a drawn map pixel matches the screen, and the screen pixel is unchanged while the worker thinks. It then runs until `GALAXY_FLAG_TURN_IN_PROGRESS` clears and checks the pixel once more after one more frame.

`combat_background_slot` moves to reading `game->combat_background`, clamped to the sixteen slots, with `galaxy_handoff_start` clamping the backdrop when it writes that field. The hand-off drawing fixture here builds an encounter with backdrop 7 but never runs the hand-off start. It therefore has to set `combat_background` itself, as the start would, or the drawn backdrop would probably fall to the clamped floor and the hand-off tests would check the wrong slot.

The guards that skipped on a missing `galaxy_current_map()` become assertions, as does the one that skipped when `galaxy_join_thread` left the probe pointer set. The join now has to wait for the thread and null the pointer. If it does not, the tear-down test should fail outright instead of quietly waiting on the thread itself.